When a palette command fails because the host refuses a save, the alert shows only a raw error, for example "(-2130313215)APIERR_GENERAL". The user cannot tell which command was not completed. When the store is refused because an element is not reserved, nothing tells them to reserve it first and try again. Each failure alert should name what was not done (saving the story settings, copying the base floor, copying or deleting a calculation pattern, or checking the drawing in front) and then the cause, in words wherever the user can fix it.

Today the command tests accept the bare-code alert. The test for a failing "ACAPI_Database:GDAT" query with a worksheet in front only checks that the alert text starts with "(" and the printed APIERR_GENERAL code. It does not care whether the alert names what was not done. The rounding and treeless-pattern tests only count alerts and never read their text. So nothing stops a command from reporting a raw code and nothing else.

The cause lies in how failures reach the alert: the error code is formatted and shown as the whole message. The fix belongs in the reporting code, probably one path that takes a "not done" sentence and a code. It stays silent for NoError and APIERR_CANCEL. It turns refusals the user can mend, such as not reserved, locked layer or hidden layer, into advice, and it adds any other code after the sentence. The palette commands then call that path with their own sentence. I won't change each call site by hand to build strings, because then wording and code formatting would drift between commands. I'm not sure every call site already goes through this module, so that still needs a look.

In this file, the GDAT test should pin the exact alert. That is the sentence saying the drawing in front could not be checked, followed by the report text for APIERR_GENERAL. For a general error the tail is still the code, so I build it with GSReportText rather than hard-coding padding. A prefix check would keep passing if the sentence were missing, so it is not enough.

The new test loops over four commands. Each one makes the store fail with APIERR_NOTMINE and expects the last alert to be the command's sentence plus GSCauseText(APIERR_NOTMINE). The floor-settings and floor-copy dialogs save their own choices before the command's main store. For those I let a set number of stores pass first, one in each case, by failing them with NoError. The refused store is then the one that matters. Pattern deletion asks for confirmation first, so I queue an alert answer. Copying a pattern needs nothing extra. I take the newest alert and require that the count grew, because earlier cases leave alerts behind. I compare UTF-8 std::strings so a mismatch prints readable Japanese, and I wrap each case in SCOPED_TRACE with its sentence.

For the APIERR_MEMFULL paths, meaning the treeless pattern save and the rounding OPAR rewrite, I don't know the exact cause text. There I only assert through SaysInWords that the alert reads as words and not just a code. In the rounding test the count check becomes an ASSERT, because indexing back() on a wrong count would mislead.

The file needs GSWriteReport.h for the report helpers and <functional> for the std::function in the case table. The tree-page and auto-area tests get matching coverage for their own commands. The report module's own test pins the exact wording for each mendable code and the silence for NoError and cancel, so this file only checks that each command supplies the right sentence.